The profile writers accept a section name, key or value that contains a carriage return, line feed or zero byte, and they write it as it is. Such text ends its line early and starts what reads back as a new key or section, which corrupts the file. This reaches users through tool names and dimension texts, for example ones loaded from a tool-list file. A write with such text should be refused and leave the file unchanged, and callers should learn that it failed rather than save a damaged profile.

Today IniFile::writeString returns void. It finds or appends the section, then either replaces the key's line or inserts a new "key=value" line, all without looking at the text. A value holding "\n" is one entry in m_lines but becomes two lines once saved, so the file gains a stray key or section. writeInt and writeStruct both go through writeString, and the platform::profile wrappers run the write inside rewrite() and save no matter what. The one-line check already exists as fitsOnOneLine in another module, so I move it into the platform header and reuse it there rather than write a second copy.

I make writeString return bool and check section, key and value before the IndexInvalidator and any edit, so a refusal leaves the file exactly as it was. writeInt and writeStruct pass that result on. rewrite() then skips the save on false and returns invalid_argument. writeProfileTool is harder. It writes two keys, and if the second is refused the first has already landed. So I check the section and dimension text up front, before either write. The block key is probably a fixed name, and the struct encoding probably holds no line breaks, though I still want to confirm both. LoadToolList should drop records with such names and report each one, so they never reach a save.

Tests should cover a CR, an LF or a NUL in each of the three arguments. Each should return false and leave the file's lines unchanged, whether the section is new, the key is new or the key already exists. The file wrappers should return invalid_argument and leave the file on disk untouched.